The command-line write tool only knows the old two-word layouts for multi-register values: 32-bit signed, unsigned and float, plus double, each in the two register orders. The display formats now also cover the other byte and register orders and 64-bit signed and unsigned integers. The write tool rejects those formats or cannot encode them, so a point shown in one of them cannot be written from the command line. Every multi-register format should encode correctly in its own byte and register order. The first-point address option should also behave the same as in the other tools.

Today `encodeValue` has a hand-written case for each multi-register format: `LongLsrf`/`LongMsrf`, the unsigned-long pair, the float pair and the double pair. Each case range-checks the text and then calls `RegisterWords::split32` or `split64` with a single `lowFirst` flag taken from `isLeastSignificantFirst`. That flag can only say which register comes first. It cannot express byte swapping inside a register, so the new orders (Abcd, Cdab, Badc, Dcba) have nowhere to go. Nothing handles a 64-bit integer format at all. Those formats fall through to the single-register default and are probably rejected.

I could add more cases, but the list would multiply by four orders and the flag still could not describe a byte swap. `DisplayFormat` already describes each format with an `Info` record (register count, value kind, order) and provides `split`/`join`. So for any format with more than one register, I will reduce the text to a single `quint64` of bits by value kind. Float becomes either a double or a float bit pattern. Signed and Unsigned become the integer widened or truncated to the format's width. Then `DisplayFormat::split` lays those bits into the registers, using a four-word scratch array, and I append `f.registers` of them. The single-register formats stay in the existing switch. The write dialog and the value finder are moving to the same `isFloat`/`isSigned`/`join` helpers, so the encoder and the display will agree about order.

The range checks have to stay exact. A two-register float keeps the old bound: magnitude at most `numeric_limits<float>::max()`. A four-register float takes whatever `number` accepts. A two-register signed value keeps the qint32 limits, while a four-register one takes the full qint64 range that `decimal` returns. Unsigned needs care at 64 bits, because `decimal` yields a qint64 and cannot reach 18446744073709551615. So I parse with `toULongLong` in base 10 and refuse anything with a leading minus myself. Otherwise a negative might come back as a huge value. The 32-bit unsigned case then checks against 0xFFFFFFFF. I treat the Bits kind like Unsigned, since a bit-field display still writes plain unsigned words. The error text names the matching range or precision for each width.

`encodeLongRegister` compares against the four old long format names. I will replace those comparisons with a check for a two-register format combined with `isSigned`, and, as a second branch, a two-register format that is not a float. The second branch comes after the signed one, so the new unsigned and bits orders land on the 0 to 4294967295 path.

The address option moves onto the command line's shared `addAddressOptions`/`address`, with `n` seeded from the current `o.address`, so the write tool parses the first point the same way the other tools do. `haveAddress` is still read from `isSet("address")`. I need to check that this still holds if the shared helper adds other spellings of the address. I also need to check whether the old 1 to 65536 bound survives in the helper.

Tests should round-trip a known value through every multi-register format and check the exact words for each of the four orders. They should cover the qint32, quint32, qint64 and quint64 extremes, and check that one step past each 32-bit limit is rejected. They should also cover "-1" for an unsigned format, a float larger than the single-precision maximum, and a value written in a Bits format. Finally, a 64-bit unsigned maximum written and then read back through `join` must be unchanged.